The Water Mark page of the settings dialog gives no way to set how wide the watermark is drawn, how far it sits from the image edges, or what a text watermark says and how it looks. Those stored settings can only be changed by editing the store file. The page should show them when the dialog opens and write them back on OK, the same way the other watermark settings already work.

The page header currently declares the file field, the blend combo, the angle and opacity controls, and the RegionPicker. Nothing on it holds WMSize, WMMargin or the text watermark's fields. I'm adding two QSpinBox members. spin_size runs from 0 up to the watermark-scale maximum percent, and 0 shows as "Its own size". spin_margin runs from 0 to a new kMaxWatermarkMargin of 1000 pixels, which I declare in the header so that code outside the page can refer to the same bound. The text watermark's font, colour and wording live in their own TextWatermarkBox. The dialog then only needs to call its Show(record) and Collect(fields) and does not have to reach into each of its widgets. It sits under the picker in a right-hand column.

SettingsDialog::Open has to clamp the stored WMSize and WMMargin to each spin's range before setting them, and CollectValues has to read them back. The blend list also gains "Normal" at the top, so every item index moves down by one. Existing round-trip tests that pick combo items by index need updating. BlendItemForCode now falls back to the index of code 0 rather than to index 0, and I'm rewording the comment to match. Tests should cover the size and margin round trip, with out-of-range stored values held to the spin bounds, and the new text-box round trip through the scripted font and colour dialogs.